The Kyvo protocol code spreads its wire knowledge across magic numbers. The receive path repeats a hand-written length check in every command case. The send path writes raw command codes and flag bytes. Memory addresses and frame limits sit in several unrelated headers. Nothing lets a test confirm that each device frame completes at the right length, or that the right frames stay open afterwards. Nothing confirms that each request carries the right code and payload size either. I want one authoritative description of codes, payload lengths and frame behaviour that both directions follow and tests can check, with unchanged behaviour on the wire.

Today `dispatch` reads the space byte and the command code, then switches on literal codes. Fixed-size frames go through a `fixed(n)` lambda around `checkLength(n, true)`. The counted frames each spell out their own two-step check. 0x42 and 0x53 have a 7-byte header ending in a word count, where 0 means 65536. 0x57 has a 5-byte header ending in a byte count. Each case also decides on its own whether to call `resetReceive` before raising its event. Eight frames leave the frame open: 0x30, 0x31, 0x32, 0x33, 0x49, 0x57, 0xA5 and 0xD0. The only record of that split is which cases happen to omit the reset. On the send side, `beginFrame` takes a bare byte, and every request passes literals such as 0xAA and 0x52, plus flag values like 0x01, 0x02 and 0x10.

The root problem is that the protocol's shape lives only inside control flow. A wrong length or a missing reset in one case is invisible unless a test hand-builds that exact frame. I will describe the device frames in a shared wire header as data. Each code gets an entry with its header payload length, a length kind (fixed, byte count or word count) and a reset flag. The request codes and their payload sizes get a similar table. Addresses, the start marker, the space byte, the frame overhead and the year base move into that header too, so `kStartMarker`, `kSpace`, `kFrameLimit` and the address constants stop living in scattered places.

`dispatch` then looks up the code first. An unknown code raises `onUnknownCommand` and returns false with the frame left open, as the default branch does now. For counted frames it checks the header without the checksum, then reads the count. A byte count is read at `kPayload + payload - 1`. A word count is read one byte earlier, with 0 mapped to 65536. After that it checks the full frame with the checksum.

I considered going further, with a table of handler function pointers that replaces the switch entirely. Decoding differs per frame, and each decoder raises a different event with different arguments. Keeping a switch on the frame enum keeps those readable, while the table owns only length and reset. A small `closeFrame(spec)` resets when the entry says so. It must still run before `raiseEvent`, because a handler with a nested event loop may feed bytes that must survive.

A few details need care. 0x42 and 0x53 copy their data only when a handler is attached, but 0x57 always copies, and a shared lambda handles both. The switch has no default, since a found entry always has a case, and every path ends in `return true`. `resetReceive` and `checkLength` should use the shared overhead constant instead of a bare 3. The header needs `beginFrame` to take the command enum and to declare `closeFrame`. The EEPROM and memory headers should include the wire header in place of their own address constants.

Tests should pin two things. On the receive side, one test iterates the device table and builds each frame at its table length, giving counted frames two data bytes. It checks that the frame fires only on the checksum byte and is never reported as unknown. It then checks that a trailing zero byte fires it again exactly for the open set, which is written as literals, and it pins the list of codes so a wrong table entry cannot hide. On the send side, a second test maps every table code to its encoder. It checks that the third byte sent is the code, and that the payload length equals the entry's length plus the data for variable requests.